When a game fails to launch, the main window only shows a generic "launch failed" warning. It should say why and which file: the emulator is missing, cannot be run, or is not a program. A user can then fix the setup instead of guessing.

Today LaunchSelected checks that zinc.exe in the session directory is a regular file. It then calls StartDetached, which returns only a bool, so every failure ends in the same LAUNCH_FAILED warning. The reason is lost at the process-start layer. On Windows, CreateProcess's error code is dropped. Elsewhere posix_spawn's errno is dropped too, probably. I'm making the launcher use StartProgram, which reports a failure kind, the program path and the system error. The result goes to ReportLaunch, which probably builds the message with DescribeStartFailure and sets a "Not started" status. StartDetached stays as a thin wrapper for callers that only need yes or no.

The up-front regular-file check has to stay. Without it, a zinc.exe found on PATH could stand in for the missing one. When that check fails, I build the failure myself: NotAProgram when the path is a directory, FileMissing otherwise, with the emulator path as the program. Tests should cover three emulator states: gone, present but not executable, and a text file in its place. Each should check the warning text with the emulator path and the status line.